Printing a form from the entry window leaves no trace of what went out. Nobody can later look up which forms were printed, to which printer or file, for which address and amount, or whether a cash-on-delivery parcel is still waiting for its money. Every form the spooler accepts should get a row in the program folder's journal. A collection voucher's row should point back to its parcel. Cash-on-delivery forms should start as open. If the journal cannot be written, for example because the disk is full, the user should be told, and the print should still stand.

Today the print flow prints the form through the preview, stores the address and, for a cash-on-delivery parcel, offers the collection voucher. After that it only updates LastNummer. `PrintForm` reports failure text, but the caller never learns which queue or file the job went to, or its job id. So nothing could be recorded even if we wanted to. The voucher function `PrintVoucher` takes only the window, so it knows neither the parcel's Nummer nor anything about the parcel's print.

I want the preview to hand back an `output::AcceptedJob` alongside the failure text. The flow can then build a print target from it: to a file when the queue is empty, otherwise to the queue, plus the job id. I record through the shared CLI helper `cli::RecordPrintedForm` rather than writing the row in the widget code. Batch printing of order lists records through the same module, so the GUI and the command line fill kind, name lines, date, amounts with the fee, Nummer, output and initial payment state the same way. The parcel is recorded after the address is stored, so its Nummer is known. The Lfd that comes back is passed into `PrintVoucher`, and the voucher row carries it as `parcelLfd`. The voucher is recorded only if its print actually succeeded, including after retries. If the user gives up on the voucher, only the parcel's row stays.

On failure I show a message box with the journal's text and an exclamation icon, like a failed address store, and carry on. The print has happened and must not be undone. Where no journal is kept (the database store), `Record` leaves the message empty, so I show nothing in that case. On a full disk the journal is a new file on the same disk, so it fails too. That gives a second box, and its order matters. The journal record comes after the address-store message and before LastNummer is written. The existing full-disk test then sees the journal's box first and the LastNummer box second. I need to update that test. It should expect two boxes, the first starting with "Das Formular wurde nicht ins Journal eingetragen." and mentioning "Festplatte voll", with OK and the exclamation icon. The second keeps the old LastNummer text checks.

In the parcel test I read the journal back with `store::journal::Read`. When the voucher is accepted (kOk), there are two rows: the parcel first, then the voucher pointing at the parcel's Lfd with state kNone. Otherwise there are three rows and the parcel is the last of them. The test's setup probably printed other forms into the journal before, so I should check that. For the parcel row I pin these fields:
- kind Nachnahmepaket
- toFile true
- output equal to the first file
- Nummer equal to the entry's lastNummer
- amount 1250 cents
- the CP1252 name "Müller GmbH"
- state kOpen

I include the journal header in the test. Whether other tests that count message boxes on printing need adjusting still needs a look.